When a series table is printed and its columns do not all fit across one page, the pages that are supposed to hold only some of the columns do not come out clean. Cells and grid lines from columns that belong to other pages are still drawn, and cell drawing can escape the region the page reserves for its columns. Each page should show only the columns assigned to it, with their grid lines, and nothing spilling over from neighbouring column groups. This matters so that wide tables print legibly.

CGridView::RenderRows now draws the header and the given rows at full width. It works out each column's left edge, draws every header cell, and for every row walks the columns, spans included. For each cell it calls m_model->Cell, clips with setClipRect on the cell rect, draws the cell, and then draws the right and bottom grid lines. That setClipRect call replaces whatever clip the caller set. When the series print splits columns into groups and clips the painter to one group, each cell's clip throws that page clip away. Cells from other groups then paint onto the page, and the grid lines are drawn for every column anyway.

I'll give RenderRows a horizontal window, [fromX, toX), with defaults of 0 and the int maximum so existing callers like RenderSelectedRows keep full-width output. A header cell is drawn only if its right edge is past fromX and its left edge is before toX. A body cell "reaches" the window if rect.right() >= fromX and rect.left() < toX. Only then do I fetch the cell and draw it and its grid lines. Spanned cells use their merged rect, so a span crossing a page boundary appears on each page it touches. For the clip I intersect with an existing clip when the painter has one, and replace it otherwise. Leaning only on the caller's clip would still run every cell's Draw and still lose the page clip, so I need both the skip and the intersection.

The declaration in the header gains the two defaulted parameters, and it needs <limits>. The printing code probably passes each group's x range, possibly with the key column again. Tests should check that a page with a middle column range draws no cells outside it, that spans at the edges appear, and that the default call gives the same output as before.